When a stream is cut short, or the input is not a stream at all (a gzip file, say), restore trusts the header's stated text length. It can write huge amounts of output before noticing anything is wrong. It should refuse at once, with no output, saying the file is truncated or looks like gzip.

Today the header gives a text size, and restore opens the output and decodes until the bit stream runs dry. A cut stream fails only after it has written everything it could. A foreign file can claim gigabytes. The cause is that nothing compares the stated length with what the stream's bytes could possibly hold. I will add a public bound next to quarn_compress_bound. Nothing better than 15 bytes per 10 bits is possible: a match costs at least a one-bit length code plus a nine-bit position, and a literal costs at least a bit. That gives bits / 10 * 15 + bits % 10 over the bytes after the header, and 0 for a stream no longer than the header. I want it in the library rather than the CLI so that any caller can use the same check.

The CLI checks file_size, when it is known, before create_output. If the second header byte is 0x8B, it points at gunzip. Otherwise it reports the stated size against the file size. Tests should pin 5 → 0, 6 → 8 and 105 → 1200. They should also check that runs of one byte, the case closest to the bound, stay within it. Finally, the truncation test should expect refusal with no "out" file whenever the bound falls below the original size.